Two case tables in the bookmark-shift and locked-edit boundary tests are laid out by hand in a way the project's code formatter would rewrite, so the formatting check probably flags this test file. The tables should be laid out the way the formatter wants, so the file passes the check, while every case, its value and its comment stay exactly as they are.

In the ShiftBookmarkPosition test, the cases for "100 frames at 1000 replaced by 10" are packed seven to a line and then three, with no alignment. In LockedEdits BoundaryRules, every case sits on its own line, with comments on the first four. With a trailing comma in the initializer list, the formatter probably arranges the entries into aligned columns. For the shift table that means two rows of five, padded so the columns line up. For the boundary table, a trailing comment forces a line break after its entry, so the four commented cases keep their own lines with the comments pulled in to a single space. The five cases without comments get packed onto one line. I am only reflowing whitespace. The braces, numbers, booleans and comment text stay as they are, so both loops still check the same inputs against the same expectations.

I could wrap these tables in formatter-off markers to keep the hand layout. But that leaves pockets of the file the tool never touches, and the packed boundary line is still readable. So I accept the formatter's output. A test does not need to change. I just need to confirm, by running the formatter check and the test target, that the tool leaves the file alone and that both tests behave exactly as they did before.